The message display (error boxes, plain messages, the application title, and the redirect hook that tests use) lives inside the application object. Any code that only wants to report a failure must depend on the whole application class and its QApplication base. It should become a small standalone facility that window code, helpers and tests can use directly. Existing calls made through the application class must keep working and behave exactly as they do now.

Right now TApplication.cpp holds all of this, partly in an anonymous namespace. A static MessageSink and a static title string live there, and a Show helper either hands the text to the sink or runs a modal QMessageBox with Title() as its caption. HandleException rethrows and catches: it shows what() for a std::exception and an empty string for anything else. SetTitle also renames Form1 when it exists, which is the only reason this file includes Unit1.h. So the application object carries QMessageBox, the main form and std::function just to display a message.

I want to move those statics into a separate class, TMessages, with its own header and source, and have TApplication inherit from it publicly. Free functions in a namespace would also work. But inheriting means every existing TApplication::ShowMessage, SetTitle or SetMessageSink call still compiles and reaches the same state, so callers can move to the new header when it suits them. Afterwards TApplication.cpp keeps only the constructor, notify() and InstallFontSubstitutes, and it no longer needs Unit1.h or QMessageBox. The new source takes over the Form1 null check, the catch-all branch, and the rule that a sink, when set, replaces the box entirely. The build file has to list the new unit, and the units that report faults should include the new header. notify() probably still goes through HandleException; I need to check that it resolves to the inherited member.

Tests should pin these down: a set sink receives the text and no box appears; resetting the sink with nullptr restores the box path; HandleException passes what() through and gives empty text for a non-standard exception; SetTitle works before the main form exists; and a value set through the TApplication name is the same one read through the new class.